When quillon is started from the desktop menu and fails during start-up, the user sees nothing useful. A simulated drive that does not start, or a drive exchange that cannot be opened, is reported only on standard error, and the program just quits. A window start-up failure is shown in a plain message box that does not look like an error. Any start-up failure should still go to the terminal. When a window is being used, it should also appear as an error dialog, so that desktop users can see why the program did not start.

Today `main` reports a simulated drive that fails to start and a failed `OpenVelkorExchange` by writing "quillon: …" to `std::cerr` and returning `kExitError`. At that point no window exists yet, so a user who launched from a menu gets no feedback. `runWindow` handles a non-empty `window.startUp()` result differently. It passes the result to `messages.showMessage`, which is an informational box, and it writes nothing to the terminal. So the three failure paths behave inconsistently.

I want a single helper, `startUpFailure(options, why)`, that all three paths return through. It always writes to `std::cerr` with the "quillon: " prefix. When `options.headless` is false, it also shows the text in an error box. For that I'm adding `showError` to the `MessageBoxes` interface. The Qt version uses `QMessageBox::critical` and the terminal version falls back to `showMessage`. The early failures in `main` happen before `runWindow` builds its `messages`, so the helper creates its own `platform_shell::QtMessageBoxes(WindowCaption())` rather than borrowing one. Checking `headless` keeps headless runs from trying to open a dialog. I still need to confirm that a `QApplication` exists before these early calls in `main`, because a `QMessageBox` needs one.

Every implementation of `MessageBoxes` now has to provide `showError`, and that includes the test double `RecordingMessages`. Tests should check that a failed `startUp` in headless mode writes to stderr and exits with `kExitError`. They should also check that the `why` text is passed through unchanged, including the "the simulated drive did not start: " prefix.